Choosing another language from the View menu leaves the main window in the old language: menus, toolbar, status bar indicators, title and the view's texts change only after a restart. Everything should switch at once, and all commands should keep working afterwards.

Today the menus come from BaueMenues and BaueSprachMenue exactly once, in the CMainFrame constructor. Their texts are fixed by tr at that moment. The Tastenanzeige labels get their text in the constructor too, so nothing reacts to QEvent::LanguageChange. A language switch delivers one such event per translator. So I want changeEvent to set a flag and post a single zero-delay call that renews everything once.

Rather than retranslating each action by hand, I'll rebuild the menu bar with the same builders. That means reconnecting aboutToShow and calling Verbinde on every action that carries data. The old menus must go through deleteLater, because the click that chose the language is still being handled inside one of them.

Tastenanzeige needs its own Uebersetzen, including recomputing the minimum width. The toolbar comes just before it, and after it the status message, the recent list, the title, the command states and a view redraw.

Tests should check that each language change causes exactly one rebuild, that the menus show the new texts, that the commands still fire, and that choosing a language from the menu does not crash.